The stutter engine's per-sample module chain costs more than it should. Every sample it checks each module's active state separately, even when no module is switched on. The same goes for the progress display: it is pushed through delay lines on every sample even when there is no latency to compensate. Both loops should get cheaper, with the audible output and the displayed progress staying exactly the same.

Right now each module has its own `std::atomic<bool>` in `activeFlags`. `processModuleChain` does a relaxed load per module per sample, up to 24 loads, even when everything is at default. I'll pack the flags into one 32-bit atomic, one bit per module in chain order. The chain then loads it once, returns the sample untouched if it's zero, and tests bits locally. On the control side, `activateModule` and `updateActiveModules` must set and clear bits with `fetch_or` and `fetch_and`. Plain stores would clobber bits other threads are changing at the same time. The per-module `preparing` guard stays as it is, and so does the double check under the guard, which now goes through `isModuleActive`. Having the bit set, once the engine is prepared, only after `prepareModule` succeeds keeps the rule that the audio thread never runs an unprepared module. I considered keeping the separate booleans and adding an "any active" counter, but one word is simpler and stays consistent on its own.

For the display, when `lastLatencySamples` is not positive, the delay lines only pass values straight through. So I'll write the final position once per block instead of once per sample. Tests should check that activating, deactivating and re-preparing modules gives the same `isModuleActive` results, and that the display values at the end of a block match the old behaviour, both with and without latency.